Stopping a directory discovery can hang. When the LDAP server accepts TCP but never answers the connection, a stop request waits until the network timeout runs out. That stalls the Manager and the command-line tool. A stop should end such a discovery within a fraction of a second, posting only the "ended" message.

Separately, the LDAP library can raise SIGPIPE when it writes to a connection the server has closed, and neither process ignores that signal.

Workgroup discovery through avahi-browse also needs tests: when it is missing, when it lists hosts, and when its daemon is down.

Today the query sets LDAP_OPT_NETWORK_TIMEOUT from kNetworkLimit and then starts an anonymous bind. The bind's answer is awaited in a way that checks the Stopping callback. The TCP connection itself, though, is made inside the bind call. If the peer never completes the handshake, the thread sits in that call until the network limit expires and cannot see a stop. The stop only takes effect once the connect gives up.

Shortening kNetworkLimit would make stopping faster, but it would also make slow real directories fail. I prefer to set LDAP_OPT_CONNECT_ASYNC to on. The bind call then returns at once, and the connection is completed while the bind answer is awaited. That waiting already happens in slices that look for a stop. The network limit stays as it is, and stopping works during the connect as well.

With an asynchronous connect, the library is more likely to write to a socket the server has already dropped. Its farewell on unbind can do the same. The discovering processes do not ignore SIGPIPE. I don't want to ignore it process-wide, because that changes behaviour for unrelated code. Instead I block it on the calling thread for the lifetime of the query, using an RAII guard around pthread_sigmask. Before restoring the old mask, the guard drains any pending SIGPIPE with a zero-timeout sigtimedwait, so the signal isn't delivered the moment the mask lifts. This needs pthread.h included.

The test has to produce a server that never completes the connect. A loopback listener with its backlog filled does that. Filling the backlog isn't guaranteed on every kernel, so the test skips when the listener can't be made silent. The test support may still need such a helper, which needs a look. The test starts the thread against that port and waits for kMsgDirectoryStarted. It then sleeps 300 ms so the thread is truly inside the connect, and calls Stop(5000). It asserts that Stop returns 0 in under 800 ms, that the only remaining message is kMsgDirectoryEnded, and that nothing follows it.

Workgroup discovery through avahi-browse is already there (kNoAvahi exists), but nothing pins it down. I point PATH at an empty temp directory. A discovery of "WORKGROUP" should then post started, failed and ended, with the "needs Avahi (avahi-browse), which is not installed" text. Next I install a shell script as avahi-browse. It prints a "+" line and then "=" lines: web once over IPv6 and once over IPv4, and files over IPv4. The hosts should come back as files then web, each appearing once, with no port found (0, -1). With a listener on 127.0.0.2 and a role whose service is that port, only web should match. That shows the IPv4 address is the one probed. Finally, a script that writes "Daemon not running" to stderr and exits 1 must yield the failure sequence, with that text in the error.

The remaining edits are line-width reflows in the LDAP code, the roles-file tests, the slapd helper and the known-port table. They don't change behaviour, only wrapping. The new test file also needs thread and sys/stat.h, for the sleep and for chmod on the fake script.